Duplicate-name marking in the config entry manager is only checked by a few hand-picked cases. Rescan is being reworked for speed, and the name bookkeeping is part of that work. I want a broad check that, across long random runs of adds and deletes, the duplicate flag on each new entry and the live duplicate query always agree with a plain search of the list.

Today duplicate names are covered by a test that walks through add, delete and clear with a handful of fixed paths. Rescan now reserves room in the name index (Names().Reserve) before it scans, and it frees the old entries at a different point than before. A bookkeeping slip in that index, such as a count left behind by DeleteEntryAt, would likely pass the fixed cases and still show up later. So I want a reference to compare against: a linear scan of list.entries for any other entry with the same name. When an entry is added, I build a stand-alone ConfigEntry from the same path. It is not in the list, so the search tells me whether the new entry should come back marked with duplicateName.

I use a seeded mt19937 so any failure can be replayed. Paths draw from 7 folders and 60 file names, so the same name often turns up under different folders, which is the case that matters. A delete happens about one step in three, and only once the list holds more than 20 entries, so the list grows and shrinks instead of emptying. Checking every entry with IsDuplicateName on every step would be slow. Instead I do a full sweep every 97 steps and use ASSERT there, so one broken state stops the run instead of flooding the output. Every expectation carries the step number. The benchmark tree is also being given repeated stems so that real scans produce duplicates.